The FleetSync target prompt test covers Cancel twice: once straight away, and once after a refused entry. Its key expectation, that the radio from the last read stays, lives only in a comment. I want the test trimmed to the refused-then-cancelled case, with that expectation stated where a failure will report it.

Today TheLowestEntryIsAcceptedAndCancelEndsTheConnect first accepts "100:1000". It then queues a bare std::nullopt and expects AskFleetSyncTarget to return false. Next it queues the out-of-range "350:1000", a vbOK for the refusal message and another std::nullopt, and again expects false. The bare cancel adds little, because the refused path also ends in a Cancel. The companion LeftOpen test of the fleet-and-id prompt now probably covers cancelling straight away, since it queues only std::nullopt and expects a single shown box. So I'll drop the first block and keep the refused entry followed by Cancel. I'll tag the "350:1000" input with a short note that it is refused and then cancelled.

The closing checks stay the same. After ConnectAndRun(CONNECT_READ) with an empty input, StationAddress[0] must still be 4 and FleetSyncTarget must still be "100:1000". The explanation "the radio of the last read stays" moves from the deleted comment into the streamed message on that EXPECT_EQ. A failure then says why the value matters. The refused entry still needs its vbOK queued before the Cancel, or the prompt sequence will stall.